When a grid is printed at a scale, HTML mark-up cells come out at the wrong point size compared with how the mark-up is laid out. For example, a 9-point font at 0.75 gives 6.75 points. Plain text should keep rounding to 7, but mark-up is laid out in whole points of the font and should print at 6. This keeps mark-up cells measured and printed consistently.

Right now SetScaledFont assigns the source font. When ScaleFactor isn't 1.0, it sets the size to Rounded(size × scale), never below 1. Every cell kind gets the same treatment. Mark-up works in the font's whole points, so for mark-up the scaled size should be truncated, not rounded. I'll add a markup parameter that defaults to false, so other callers keep rounding. It truncates with static_cast<int> and still clamps to at least 1. I'll also return early when the scale is 1.0, so the font stays exactly as assigned.

Both callers have to pass the flag, and the two places must agree. MeasureCellContent already knows the kind, so it can pass kind == ttHTML. PrintCell has no kind yet, so it needs to work one out with TextType from the formatted cell and the EnableHTML setting. The test should use a 9-point font at a custom scale of 0.75. It should check that the mark-up text prints at 6 and a plain cell prints at 7.